Today, a frame queued with SendText or the lower-level queue call sits in the client's transmit list until the server thread wakes and writes it. Even a lone small message pays that thread round-trip. When the socket can take the frame right away, it should go out without delay. The send call must still never block, and it must stay callable from any thread.

QueueFrame encodes the frame and appends it to client.transmitList. A bad_alloc leads to a disconnect request. Otherwise it calls WakeServerThread, and the server thread's send phase does the actual write. The hop is the source of the latency. I'll handle the simple case in place: when the new frame is the only item in the list, nothing earlier can be reordered, so I call wsnet::send on it once. I assume that call is non-blocking, but I still need to confirm it. A positive result is recorded in bytesSent. If the whole frame went out, I pop it. If disconnectRequested is set, I call QueueClientEvent, probably because the drain is what finishes a pending close. Then I return 1 without waking the thread.

A partial write or an error leaves the item in the list and wakes the thread as before, and the thread resumes from bytesSent. I also need to check that wsnet::send is safe to call from other threads while the server thread may also be touching the same list. The SendText comment has to stop saying the call never touches a socket. Tests should cover three cases: a lone frame is delivered without a wake, a partial send is finished by the thread, and a send while disconnectRequested is set still raises the client event.